The zip layout reader checks central records against their local headers, but it trusts the end record and the directory too far. Today nothing flags a directory that holds more records than its end record counts, entries whose bytes overlap another's, faults in a central record on its own, or stray bytes between parts of the archive. A crafted package can hide entries from some readers or make one entry read another's data. The layout should report all of these. It should also be possible to parse an archive already held in memory, not only a file on disk.

At present the header's records vector is described only as being in central directory order, folders included. The problems list covers counts and a truncated record. Mismatches cover only the local header against the central record. The reader is probably steered by the end record's entry count. If it is, a directory with extra records past that count goes unseen, even though another reader that walks the directory would see them. Nothing records when two entries' data share bytes, or when a central record is bad in itself rather than in disagreement with its local header.

I will grow ZipRecord with two lists. recordFaults holds what is wrong with the central record itself. overlaps names which bytes an entry shares with others. mismatches widens to cover a data descriptor that disagrees with the record. The checker side emits zip-directory and zip-overlap errors from these lists. ZipLayout's records will hold every record the directory holds, whatever the end record counts. The walk is capped at one past the most a package may hold, so a hostile directory cannot make the walk unbounded while the excess still shows. problems grows to cover the end records, sizes, and bytes lying between parts. Adding parseZipLayout over a string_view separates parsing from file reading. It only throws NotAZipArchive, and readZipLayout can wrap it. Tests can also feed crafted bytes directly without writing temp files.

Tests should pin several cases. An end record that undercounts the directory must yield all the records plus a problem. A directory longer than the cap must stop at one past the limit. Two entries pointing at the same data must both get overlaps. A data descriptor with a different CRC or size must give a mismatch. Gap bytes between the data and the directory must be reported. The entry reader and the checks that use the layout still need a look, to make sure they cope with extra records.